The end-to-end test sources do not follow the project's formatting rules. Some long string concatenations in setup YAML and expected outputs are broken across lines by hand, and short helpers are wrapped even though they fit on one line. Some loop headers run past the column limit. In at least one file the include groups are out of order. Running the formatter over these tests therefore produces noise. The test code should match the formatter's output exactly, so that later edits show only real changes and a format check can pass.

In this Terminal test file, the fixture builds setup.yaml by joining string literals with server.BaseURL(). The current wrapping puts the `+ server.BaseURL() +` join in the middle of a line, where the formatter does not put it. The `start` helper returns `std::make_unique<Tmux>(box, args, env)` spread over three lines, but it fits within the column limit on one. The loop in RunStartsTheTaskREPL, over the two argument vectors (`run` and `run --raw`), has a header that is too long. The StartsWith expectation in ChatSendsTheSmallProjectFiles fits within the limit, but its concatenation is also broken at a different place than the formatter breaks it.

The cause is hand formatting, not a logic problem. I want the output the formatter itself produces, not some style of my own, so I will run clang-format with the project's configuration and keep its result instead of rewrapping by hand. That brings the concatenation breaks into its layout with the continuation indented, joins `start` onto one line, and breaks the range-for after the colon. The same pass touches the sibling test files. These include ModeWorld's writeSetup, the World and CfgCommands fixtures, the expectation strings in ChatTurn, and the include ordering in the Implement test, where gtest moves after the standard headers. The work is therefore a sweep across the test tree, not a single file.

The main risk is changing a string literal's contents while rewrapping. Adjacent literals must still concatenate to exactly the same text, and every `+` join must stay where it was. Nothing about behaviour should change. The check is that the existing tests still pass unchanged and that a clang-format dry run reports nothing for these files. No new tests are needed.